The multiplier phase detector is still slow in noise-free runs. Its reuse of recurring results only helps a step piece that contains no oscillator edge. Any piece with an edge is integrated sub-step by sub-step every time, even though the same start, end, sample and sub-steps come back each period or two. The kept results can also evict each other. The mixed-signal step should also take the shared simulation record from the run loop, as the other detectors now do. The output must stay bit-for-bit identical to full integration.

Right now, when mKeepPieces is set, integratePiece checks whether the piece crosses an oscillator half-period edge. If it does not, it calls integrateQuietPiece. That function hashes ta, tb, sigma, sample, the running Accum and mInvDeltaT into one of 64 entries and stores only the final sum. As soon as an edge falls inside the piece, nothing is reused. Because the key includes the running sum, the second piece of a split step gets its own entry. Hash collisions can evict entries that keep coming back.

The work that repeats in a noise-free run is the run of sub-steps counted from the piece start. For a piece with an edge, that is everything up to the first edge. So I want to keep, for a piece that starts its step, each sub-step time, its sine and the running sum, not just the total. A later visit can then look up the last kept sub-step before the edge time tc and add only the remainder from there to tc. The entry also keeps the whole sum for a piece with no edge. Limiting this to pieces that start the step means Accum is zero, so it can leave the key. I test for exactly +0.0 by its bits, because a -0.0 would change the bits of later sums.

I drop the hash in favour of a direct index: two entries for each step slot of the period, one per sign the oscillator starts the step with. There are kMaxSlots = 64 slots, so the table has 2 * kMaxSlots entries. The key becomes ta, tb, sample and mInvDeltaT. I am assuming the level is only ever ±1, so its sign picks the entry. If stepSlot reports no slot, nothing is kept.

The kept prefix only works if its arithmetic matches integrateSegment exactly. That means the same 0.05 sub-step, the same loop condition t < tb, the same operand order in lv.value(...) * kSubStep * mInvDeltaT, and the same final remainder. I still need to check this against integrateSegment itself.

There are several edge cases:
- A step of a quarter period has five or six sub-steps, so I keep at most eight. A longer piece returns nullptr and falls back to normal integration.
- The sub-steps before tc are a prefix of those before tb only when tc <= tb. timeOfPhase can round tc past tb, and in that case I use the ordinary path starting from cachedSin(ta).
- After the kept segment, the loop has to carry on from the first edge with m advanced, the level flipped, c moved on and crossings already at one. Otherwise kMaxCrossingsPerPiece would allow one crossing too many.
- rememberLevels still invalidates the kept sums when the levels change.

The boundary choice moves to the shared stepQuarters helper, so the multiplier no longer recomputes the quarter indices itself. Step gains an overload that takes SimState&, and phaseAt and beginMixedStep now take the record explicitly. The run loop calls that overload so the compiler can see that every model shares one record. PD_EXOR, PD_JK and PD_PFD get matching signatures.

Tests should check, over noise-free runs, that Ud matches full integration bit for bit, with the cache on and off. They should cover steps with and without a quarter boundary, pieces with and without an edge, an edge time that rounds just past tb, pieces too long to keep, and a change of levels mid-run.